Several test files each define their own private help recorder. Each copy records raw command and data pairs, and each stores them in a different shape. The help facility is moving to separate index, topic and quit requests. The tests should share one recorder and check readable calls such as "topic 7".

In this message-dialog test, a local RecordingHelp overrides platform::HelpFacility::command and appends (HelpCommand, data) pairs. The answers test checks the count, then compares the first pair against Context with 7. The toolbar-docking and principale tests each carry their own variant: one stores QPair entries, and the other stores Call structs with a sent() helper. TApplication now calls showIndex, showTopic and quit on the facility instead of a generic command. A recorder built on the single command method will therefore no longer fit the interface. It is better to fix this once in a common header than three times.

I plan to have the shared recorder keep calls as a QStringList such as "index", "topic 7" and "quit". Then this test can compare the whole list in one line: {"topic 7"} when help was asked for, and empty otherwise. Comparing the whole list is stricter than checking only the first entry. It also rules out a stray index request, and it stays readable. The other two test files need the same switch to the shared header and to calls.